The result window cuts off long values. A deep, heavy girder gives fifteen-digit second moments such as 31069571.2494667, and those need to show in full, along with the deflection and warning lines.

The input window can be dragged away by its title bar, but it should stay where the program put it.

A span that reads as 0 m is rejected on the input window, although it is ordinary crane data. The flow should go on to the section window, and the check there should report that a zero span gives no span ratio.

The About window should belong to the input window, staying above it and out of the task bar.

Today the input window treats a zero span as bad input: entering "0" in TextS and pressing begin gives "跨度不能为零" and the flow stays on inputwin. But 0 m is a real outcome of reading the span as a whole number (0.4 becomes 0), and the problem only shows when the ratio span/deflection is formed. So I want the input step to accept it and move on to outputwin. The check behind xyjs then reports "跨度为零，无法求跨度比". The calculation tests' zero-span row gets the same new message. In the window tests, badInput_data needs a stopsAt column, because for this one row the window where the text is typed is not the window the flow ends on. badInput must assert that no message appears after begin, press xyjs on the stopsAt window, and then compare the visible windows against stopsAt rather than the typed-in window.

The result labels on showform are probably sized for the values of modest girders. With the 2999/977/901/47/43/29 section, LabIz reads 31069571.2494667, LabIy reads 4348805.02976667, and LabNd reads "挠度=5.68 达到 1/616". Those are likely to clip. The layout of showform still needs a look to widen whichever labels fall short. The test checks every result label, LabIz through LabWarning. For each, contentsRect().width() must be at least the font's horizontalAdvance of its text, and the label's name goes in the failure message so a narrow one is easy to find. The calculation test gets the same section as a row, so the numbers the window shows are pinned down separately from the layout.

For the window position, PrepareFixedWindow already fixes the size, drops the maximise button and centres the window. Nothing stops a drag afterwards, though. Removing the title bar would stop it, but it also takes away the caption and the close button. Instead I'll add a small helper, KeepInPlace, which installs an event filter owned by the window. The filter remembers the position it is given at construction. It reacts only to spontaneous Move events, so the program's own calls such as CentreOnScreen are left alone. When such a move lands somewhere other than the remembered place, the filter moves the window back on a zero-delay single-shot timer, not from inside the filter itself.

Some window managers insist on their own placement, and fighting them would loop. So the filter allows at most two tries, and the count resets once the window is back in place. Because the place is captured when the helper is created, it has to be called after the window has been centred. Where the input window calls it still needs checking.

The test moves input_, builds a QMoveEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and delivers it through QCoreApplication::notify the way the window system would. The move back is deferred, so the test uses QTRY_COMPARE to wait for the original position. That needs the QSpontaneKeyEvent include.

Finally, InfoWindow is built with no parent, so it can show in the task bar and fall behind the input window. I'll pass inputWindow to the QDialog base. aboutWindow will then assert that info's parentWidget() is input_ and that its windowHandle()'s transientParent() is the input window's handle. That covers both staying above the input window and staying out of the task bar.